The LZW decoder's fast loop is slower than it needs to be on large inputs. For every code it does a fresh unaligned eight-byte big-endian read and a shift by a width that is only known at run time. That adds up over millions of 9- to 12-bit codes. I want this ordinary path to run faster. The decoded bytes, the decoder state it leaves behind, and where it hands control back to the careful path must all stay exactly as they are now, including at width changes, a full table and near the end of the input or output.

Today `decodeRun` works in stretches. Each stretch ends at the next width change, a full table, or the last code the input lets it read eight bytes at. Within a stretch it loops one code at a time. It loads eight bytes at `bitPosition >> 3`, shifts left by the low three bits, and shifts right by `64 - width`. Then it records `pending` into `entries[nextCode]`, copies the entry's string, and advances. A negative entry, a code past `nextCode`, or a string that would pass `roomEnd` jumps to `done` with nothing done for that code. All the loop state sits in locals, and `done` writes it back.

The cost has two parts. There is one memory load per code. And `width` is a runtime variable, so every shift and the bit advance go through a variable amount. One shifted word holds at least 57 usable bits (64 less up to 7). Four codes of at most 12 bits take 48, so a single read can feed four codes. Making the width a template parameter also turns the masks and shifts into constants. A switch over 9, 10, 11 and default 12 picks the instance for each stretch. That is sound because a stretch never crosses `widthLimit`, so the width cannot change inside one call.

I could instead keep a running bit buffer and refill it. But that adds carried state and refill checks, and `decodeRun` already computes a safe `stop` that fits the fixed batch well. To pass state in and out of the templated routine I'll group `to`, `bitPosition`, `nextCode`, `pending`, `roomEnd` and `entries` into one struct. The routine copies them into locals and writes them back, so the compiler can still keep them in registers. The per-code work goes into a lambda that is always inlined and returns false on the same three stopping conditions as before. Once any code fails, the `||` chain skips the codes after it. So a failure mid-batch leaves the earlier codes fully applied and the failing one untouched, which is exactly what `decodeOne` expects. I'll move the `bitPosition += Width` after the copy; that is harmless because the word is already read.

Bounds need care. `stop` is `nextCode + readable / width + 1`, so every code index below `stop` starts at a bit position no greater than `lastBit`. A batch reads only at its first code's position, and it runs only while `stop - nextCode >= 4`, so all four codes belong to the stretch. The tail, when fewer than four codes remain, goes one code per read as before. It runs only if no batch failed. A false return stops the outer loop, replacing the `goto`, and the write-back into `d` and `output` stays the same.

The self-referencing case, where the code equals `nextCode`, relies on `pending` being updated by the previous code in the same batch. The lambda captures it by reference, so that holds. The `to[length - 1] = to[0]` fix-up stays.

Tests should compare output and final decoder state with the current behaviour on streams that cross every width change. They should cover the code-equals-next-free case in each of the four batch slots, and a control code or an out-of-range code in the middle of a batch. They should also hit the output room running out mid-batch, and an input whose last few codes fall into the single-code tail.